Each exercise window a module opens currently has two owners. The module keeps it in a pointer that owns it and reuses it, and it is also a Qt child of the module window. Whether it is freed once then depends on which owner acts first. That is fragile when a module window closes, or goes with the main window, while its exercises still exist. Each exercise window should have exactly one owner. It must be freed exactly once in every teardown order. It must stay window-modal to the main window alone, and still show the main window's icon.

Today a module creates its exercise windows with the module window as their Qt parent. The existing test pins this down by expecting the open window's parentWidget() to be the module and its parent() to be modulo. The module also holds each window in an owning pointer, formA and formB. It reuses the same window when the menu opens it again, and it can reset that pointer. So every exercise window is owned twice: by the pointer, and by the module window's QObject child list. Whether this ever frees a window twice, or leaves a dangling pointer, depends on destruction order inside the module's destructor and in the main window's teardown. Correctness should not hang on that ordering.

I want a single owner, and it has to be the module's pointer. The module already relies on it to reuse a window across openings and to drop one on demand. The other way out, keeping the Qt parent and handing the pointer a non-owning role, would fight that reuse and reset logic. So the exercise window is created without a Qt parent. The module window itself stays a Qt child of the main window, and the test still expects modulo->parentWidget() to be the main window.

Dropping the Qt parent removes two things Qt used to give for free. The first is the link that keeps a Qt::WindowModal window modal to its owner chain. I restore it at the platform level: the exercise window's windowHandle() gets the main window's windowHandle() as its transientParent. Modality stays WindowModal and still blocks only the main window. The second is the window icon, which a parentless top-level window does not inherit. The main window's icon has to be set on the exercise window explicitly. This probably needs a look wherever the module creates its forms, and the includes for QIcon, QWindow and the like follow from it.

The edge cases are the teardown orders. The pointer may be reset while the module is alive. The module window may be deleted directly while both exercises exist. Or the main window may go, taking the module with it as its Qt child. In every case both exercise windows must be destroyed exactly once, and nothing may reach them afterwards. Because they no longer sit in any Qt child list, the module's own destruction of its pointers is the only path, and that path is the same in all three orders.

The new test loops over those three orders. It builds a fresh main window with a solid-colour icon and opens exercises A and B, dismissing each modal as it appears. It watches both windows with QPointer and counts their destroyed signals. It checks that A has no parent and that A's icon cacheKey matches the main window's. After each teardown both QPointers must be null and the count must be 2. Resetting the main window again must leave the count at 2. For the early-reset order it also checks that only A is gone before the module is deleted. The modal test changes to expect no parent, a non-null windowHandle(), and the main window as transient parent, and the reuse test changes to expect no parent.

Alongside this, the FramePlacement fixture becomes the shared apoio::TTelaTeste, so the explicit DefineAreaTeste call in the placement test goes away. Other fixtures now swap the test area and the warning hook through a scoped TTroca instead of SetUp and TearDown pairs. Probably the shared fixture sets the area from the test parameter and restores it afterwards; that should be confirmed where it is defined.